The reply-encoder unit tests only pin byte layouts that no catalogue model shows whole. That misses layouts where an encoding mistake would still decode cleanly. Two such gaps: a palette screen's parameter reply and the garbage identification reply. A wrong encoding of either would go unnoticed. The suite should pin both exactly so a silent regression fails a test instead of passing through the application's own decoders.

The file's header says it covers only layouts that no model of the catalogue shows whole, and trusts the integration tests for the rest. That is the wrong criterion. A decoder reading a well-formed but wrong reply complains about nothing. For the palette model, the screen parameters should carry only its depth and gamma, with no colour layout. I pin the exact bytes: the "#7,SP,1," prefix followed by 0x04,0x00,0x04,0x00,0xDC,0x00. I take the model from findModel("palette") in the catalogue rather than hand-building one, so the test tracks the real model. That means including ModelCatalogue.h.

For encodeGarbageIdentification, the point is that the reply is closed, so the host reads it immediately. It must still hold no identification. I check two things: "#1,U" never appears, and the only ';' is the last byte. That is better than pinning exact bytes, since the garbage content itself is arbitrary. I also reword the header comment to state the new criterion. The other test files probably need their own review alongside this one.